The aqua-skin load benchmark reports one number: how long loading the theme and link copies takes compared with a bare inflate plus pixel memcpy. It then says whether the ratio meets the 3.00 goal. When the goal is missed, nothing tells us where the time goes. We want the benchmark to also break down one copy's cost into its main parts: reading the skin, the theme's deep working copy, and making the platform bitmap surfaces. Each part should be shown in milliseconds and as a multiple of the baseline, so we can see which part to work on.

Today main times a baseline (bare inflate plus pixel memcpy) and the subject (LoadTwoCopies-style loading of theme and link copies). It sorts each vector, takes the middle element as the median, prints both, and exits with 0 or 1 depending on whether the ratio is at most 3.0. That pass/fail is useful, but when the ratio is high it gives no hint whether the time goes to parsing, copying, or the platform's per-bitmap surfaces.

I want a per-step breakdown printed between the totals and the ratio line. The median logic appears twice inline, and I need it several more times, so I'll pull it into a small Median helper. It takes the vector by value so sorting doesn't disturb callers, and main will use it too. The helper returns v[size/2] exactly as before, so the existing numbers don't change.

For the breakdown I time the steps directly instead of adding timing hooks inside the library. In each of 15 rounds I build a TSeSkinSource and a TSkinStreamBuffer over the theme bytes. I time LoadSkinSourceWith using the max-compression filter class, which covers inflate, parse, objects and links. Then I time TSeSkinSource::Assign into a fresh working source, which is the theme's deep copy. That needs skin_filter.h and skin_source_streams.h included. The stream and sources are made outside the timed region so construction doesn't blur the read figure. I record the loaded bitmap count from loaded.Bitmaps().Count().

The platform part is harder to isolate from the loader, so I approximate it. For each of the skin's bitmaps I make a TteBitmap, size it to 32×32, and touch Bits() through KeepAlive so the surface is really created and not optimized away. I repeat that for 15 rounds as well. This measures the fixed per-surface cost of the DIB section and memory DC, not pixel volume. That is the point: the copy of the pixels is already in the baseline. One caveat is that if the skin has no bitmaps, the surface loop does nothing and prints zero, which is fine. With 15 samples the median is element 7, which is a real middle value.

Every figure is printed as milliseconds and as a ratio to baseMedian, so it can be compared with the 3.00 goal. The exit code and the goal line stay as they are. The new output is for diagnosis only. To check it, run the tool and confirm that read plus copy, doubled, is roughly in line with the reported load median. The ratio line and exit status should behave as before.